Programs running on this window layer cannot find out which monitors their window covers. On a multi-monitor X11 display, a fullscreen or game window cannot tell where each screen sits inside it. It also gets no notice when monitors are plugged in, removed or resized. Programs need the monitor layout relative to their window, and a message whenever that layout changes.

Today the window-system interface offers GetWindowRect, GetSystemMetrics and GetDesktopWindow, but nothing about monitors. PumpEvents hands every X event straight to Translate, so RandR notifications are never seen. I add a virtual MonitorRects(WindowHandle) on WindowSystem with a default body that returns an empty vector. Backends with no monitor knowledge then keep compiling unchanged, and empty simply means "unknown". The free function GetMonitorRects forwards to it. Each rect is clipped to the window and given in the window's own coordinates, with the origin at its inside top-left corner. Callers should not have to do root-to-client math. Monitors the window does not touch drop out.

On X11 the backend asks for RandR change events in its constructor. It reads monitors from RandR, or from Xinerama screens when RandR is missing. One monitor change arrives as several RandR events, so PumpEvents only sets a flag while draining. After the loop it posts a single WM_DISPLAYCHANGE. Tests should pin down the clipping, the window-relative origin, the empty default, and one message per batch.